The plug-in editor always opens at one fixed pixel size, with no zoom. On high-density displays it looks tiny, and users cannot enlarge it. The editor should offer a zoom choice in its options menu that the host honours by resizing its window. It should also follow the display scale factor that hosts report, so the editor stays readable and clickable at larger sizes.

Today PluginVst returns editor_rect_ directly on effEditGetRect and opens the editor on effEditOpen without any chance to recompute it. VendorSpecific treats every vendor-specific call through the parameter-index path. Nothing asks the host to resize the window, so a zoomed editor would be clipped. I want the VST layer to stay generic. A plug-in subclass gets a virtual hook, PrepareEditorSize, that runs before the host reads the rect or opens the editor, so the rect reflects the current zoom. It also gets HostScaleFactor, which the dispatcher calls when a host sends the 'PreS'/'AeCs' vendor request with the factor in opt. RequestEditorSize wraps audioMasterSizeWindow and reports whether the host complied. The editor can then fall back if the host refuses.

The scale-factor check has to come before the existing parameter lookup in VendorSpecific. Otherwise 'AeCs' is read as a parameter index. Both new hooks have harmless defaults: do nothing, and report the factor as not taken. Tests should check that effEditGetRect reports the zoomed size. They should also pin that choosing 200% from the menu resizes through the host, and that clicks land at the zoomed positions.